When the "Save preset" name dialog is open, clicking on the dialog's message text takes the keys away from the name field. After that, what the user types no longer replaces the proposed name. The dialog should keep the keys in its name field, with the whole proposed name still selected, after such a click. It should also stay centred over the editor. This matters because a stray click while naming a preset should not make the typing go nowhere.

At present savePreset creates the AlertWindow with the editor as its associated component. As far as I can tell it opens as a window of its own, centred over the editor. The buttons are set so they never take focus, which leaves the keys for the first child that wants them, the name field. A click on the dialog's message is different. It probably lands on a part of the dialog that takes no focus, and then Editor::mouseDown runs its own focus handling. That handling only steps aside when the clicked component wants the keys. It does not check whether a modal dialog is blocking the editor, so the keys can end up leaving the field. I intend to make the dialog a hidden child of the editor's content and a keyboard focus container of its own. Then no window manager places it, and the keys never leave the editor's window. In mouseDown I return early when isCurrentlyBlockedByAnotherModalComponent() is true. That is simpler than chasing focus across separate native windows. The existing centring check should still hold, though I need to confirm it for an embedded dialog.

The test should reach the dialog's peer and send a real left-button press and release at the dialog's horizontal centre, 30 pixels down, where the message sits. It then checks that the field still has keyboard focus and that its highlighted range still covers all of its characters. I fetch the peer before the click and reuse it for the typed keys that follow. This also pins down that keys typed into that same window reach the field.